The test sources mix brace styles. Some put the opening brace of a function on its own line, while namespaces, classes and loops keep it on the same line. Line wrapping and comment alignment also vary from file to file. We want the test files to follow one consistent layout, so that reviews show real changes and not style noise. Nothing the tests do should change.

In this file the anonymous namespace, the ProfileTest fixture class and the range-for loops in the command-line and AppMain tests open their braces at the end of the line. The TEST bodies open theirs on a new line. That mixed style is the whole problem. I am putting every namespace, class and loop brace on its own line so the file matches the function style. I am reformatting the other test files the same way, and those reflows also change line wrapping, comment spacing and message-map indentation. I am not touching logic, names or strings. SetUp and TearDown stay as one-liners because short inline bodies are kept.

I could fix only the cases that stand out, but that would leave the same drift waiting to come back. Treating the whole test tree with one rule is more predictable, and it probably should be pinned in a formatter configuration so the layout holds. There is no behaviour to test. The check is that the existing tests still build and pass unchanged, and that running the formatter again gives no further changes.